The main window's backdrop is built by drawing the tile picture over and over into a full window-sized picture. That costs memory and time at start-up and whenever it is redrawn. The tiled backdrop should look exactly the same, but without holding a window-sized picture just to show a repeated tile.

Right now TileBackground loads the "TloBig" tile and uses nested loops to Draw it at every TileSize step across Width() and Height() plus one extra step. The first Draw makes ImTloBig's canvas allocate a full-size picture, and from then on the backdrop is a window-sized image. I want the canvas to take a bitmap brush instead: FillRect with Brush.Bitmap set repeats the bitmap from the canvas's top-left corner. I also want the canvas, when a fill covers a target that has no picture yet, to remember only the pattern and have the control paint it with a QBrush. The full picture then only needs to exist once someone draws on the canvas or reads from it.

So TBrush gets a Bitmap pointer, and CanvasTarget gets a pattern field. Picture() builds the tiled image from that pattern when it has to, and Adopt clears it. Changed must clip against Size() and not the image, because the image may still be null. The ImageWidget paint event must also handle the pattern. In TileBackground I reset the brush to nullptr after the fill, since the tile is a local that goes away. Tests should check that the pixels on screen match the tiled pattern, that they still match after a later draw makes the picture, and that fills that are partial, past the edges, or on an already used bitmap all tile from the corner and not from the rectangle.